Start-up decodes every picture of the board, and the menu waits for them, although most of them (the seven backgrounds aside, such as the won and lost pictures) appear only once a level is played. Each picture should be read only when the board first needs it.

Today ImageSet::Load sets loaded_ and reads every fixed picture through LoadInto: floor, source, player poses, won and lost, and the dry and wet pipe pieces A to K. Only the backgrounds are deferred. Slot reads a background the first time it is asked for and marks it in backgroundTried_ so a failure is not retried. That lazy path is exactly what I want for every slot. Load then only opens the set, and Slot uses one tried_ array sized kImageSlots. A small helper maps a slot to its file name, with an empty name for slots that have no picture, and the calls and the loop in Load, along with the background name in Slot, move into it. LoadInto is no longer needed.

Some edge cases. A slot out of range still returns 0. Before Load, or after Release, nothing is read. Release clears tried_, so a later Load reads again. Loaded must still report only what is there now, without reading anything. The start-up test has to change: right after start-up every slot in the image set must be empty. After Slot it must hold the picture at the expected width, and Loaded must then match Slot, which proves the picture was read only once.